The usage-report sender has three problems. It cannot connect to a collector configured by a bare IPv6 address. It follows HTTP redirects, so a report meant for the configured collector can end up at a host nobody chose, including a plain-http one reached from a loopback endpoint. And it reads the collector's reply body, so a collector that sends that body slowly can hold the sending thread for a very long time. Reports should go only to the configured host, work with IPv6 literals, and never wait on the reply body.

PostJson opens a WinHTTP session and sets every timeout to TimeoutMs, 5000 ms. It then connects with endpoint.host exactly as stored. Next it opens a POST request, sends the JSON, and reads the status code. Finally it loops on WinHttpReadData in 4096-byte pieces, appending up to MaxResponseBytes (64 KiB) into result.body. There are three faults here. First, a host like ::1 reaches WinHttpConnect without brackets, and the colons in an IPv6 address collide with the port separator, so the connection probably fails. Second, nothing stops WinHTTP's default redirect handling, so a 3xx reply takes the body somewhere else. Third, the per-call timeouts do not bound the whole read loop: a collector that sends one byte just inside each timeout keeps the loop going almost indefinitely, with only the 64 KiB cap as a stopping point.

For the host, I'll add a small helper in the anonymous namespace that wraps the host in brackets when it contains a colon. That is enough because a hostname or IPv4 address never contains one. It does assume the stored host is not already bracketed, which I need to confirm in the endpoint parser. For redirects, I prefer WINHTTP_OPTION_REDIRECT_POLICY set to NEVER. If that option is refused, I fall back to disabling the redirect feature. If both fail, I return the empty result and send nothing, because a report that could be redirected is worse than no report. A bare 3xx status then reaches the caller as the result.

For the body, I could add an overall deadline, but that needs extra machinery. Reading nothing is simpler, so I'll drop the loop and MaxResponseBytes entirely and just return the status. result.body stays empty. I need to check every caller that reads PostResult::body and decide whether the field should go. Closing the request handle without draining the reply is fine here, because each call creates a fresh session.

Tests should do the following. Post to a loopback collector over ::1 and see the request arrive. Have the collector answer with a redirect and confirm that only the original collector receives anything and the 3xx status comes back. Have the collector trickle a long body and confirm PostJson returns promptly with the status. The loopback collector probably needs options for these behaviours, and the other changes suggest a CollectorOptions type for that.